On Windows, creating an output file empties any file already at that path the moment it is opened. If that path names one of the files the run must keep, such as its own input reached through another name, the input is destroyed. Creation should refuse such a file untouched and empty any other existing file.

Today createFile calls openWith with CREATE_ALWAYS, so the system truncates an existing file before we hold a handle. There is no point at which we could see which file it was. A check by path before opening would leave a window in which the name could change. So I open with OPEN_ALWAYS, which never truncates, and decide on the handle itself. If GetLastError is not ERROR_ALREADY_EXISTS, the file is new and cannot be one of those to keep, so I hand it over as it is. Otherwise I take fileId of the opened handle and return kKeptFile when keep contains it. If not, I empty the file with SetEndOfFile, since a fresh handle sits at offset 0. One thing needs a look: openWith must not overwrite the last-error value after a successful CreateFile.

A failed fileId returns lastError, and the unused handle should close when opened goes out of scope. The mode argument stays unused because Windows has no mode bits. Callers have to pass the keep set, the declaration has to carry the new parameter, and FileId needs ordering so it can live in an ordered set, probably. Tests should pin down three cases. Creating over a kept file returns kKeptFile and leaves its bytes intact. Creating over some other existing file leaves it empty. Creating at a free path makes a new empty file.